On a first start under print simulation, the print image window has nowhere to sit beside the main window. It often lands over the results. The main window should leave room for the image beside it, so both are visible side by side and centred together on the screen.

Today CLinePrinterSimulate::Open places the strip beside its owner only when the profile holds no placement. By then the main window is already shown wherever it landed, so on most screens the strip falls back to covering the window's right edge. The main window has to know, before it shows itself, how wide the image will be. CRollPaperLink owns the decision to open the image, so I want it to answer that question. It should return 0 when print simulation is off, and also when CLinePrinterSimulate::IsPlaced reports a stored placement, because then nothing gets placed. Otherwise it delegates to CLinePrinterSimulate::RoomBeside, which adds the strip, the owner's frame margins and the air between them.

I keep the flag test identical to ApplySettings and StartUp so the three cannot disagree. The main dialog then shifts itself left, but only when it has no stored placement of its own. When the screen is too narrow, the left offset clamps at the area's left edge. A test should check that the result is 0 with simulation off, and 0 again once a placement is stored.